The four calibration queries (offset load, fullscale load, unit code, decimal point) can only be reached through the string-returning methods. They answer with the value as text, or with "Error" plus an error text left on the object. The typed board layer and the other converter operations are moving to results that carry either a number or a classified failure. Calibration reads should work the same way, so callers get the value and a clear failure reason without parsing text. The existing string methods, including simulation mode, must keep answering as before.

Today everything runs through one helper, QueryCalibration, which takes a CalibrationValue row. It clears the error text and, when simulating, returns the simulated number as text. Otherwise it calls RefreshBoardType and looks up the family from d.BoardType. For an unsupported board it sets kInvalidTypeOfBoard as text and returns kError. It answers "0" on a type 0 board when the row is not stored there. On channel-register boards it reads one register, or the high byte at address + 1 and then the low byte, checking ExchangeSucceeded after each read and taking PacketData[2]. On other boards it reads one EEPROM address, type0_address or common_address, and takes byte [2], or bytes [1] and [2] for a 16-bit row. Failure exists only as a string and as state on the DLL object.

That shape does not fit the rest of the code. Sampling rate, measurement and the board's version handling are being rebuilt on step functions that return an Outcome or a Failure. The board layer can then classify failures directly instead of scanning ErrorText. Calibration needs the same kind of entry point, returning the number as a long long or a failure such as kInvalidTypeOfBoard.

I'll put a typed function in kavro::detail and select the row with an enum field, not by passing a CalibrationValue. The row struct and its constants stay private to this file, and ValueOf maps each enum value to its row, with offset load as the fallthrough. The board type comes from the version reply of RequestVersion rather than from RefreshBoardType and d.BoardType. Register reads go through ReadChannelRegister and ReadEeprom, so their failures pass up unchanged. QueryCalibration becomes a thin wrapper. It keeps ClearErrorText and the simulation branch, and it turns a failure into text with Answer(d, failure). I keep simulation out of the typed path on purpose, because simulated values are a property of the string API. I still need to check that typed callers never expect them.

There are details to preserve. The function still writes RegisterAddress, RegisterHigh and RegisterLow on the object, so anything that inspects those fields after a query sees the same values. The 16-bit channel read still reads the high byte first and must stop before the low read if the high read fails. The type 0 case for rows with no type 0 storage returns a success of 0, not a failure. For the wrapper to keep its old answers, Answer must produce the same "Error" and invalid-type text that SetErrorText used to. I also need to check whether RequestVersion still updates d.BoardType, because other string paths may rely on it.

Beyond this file, the shared steps header has to declare the enum and the typed read, and this file has to include it. The four public getters now pass the enum constant in place of the row, and their signatures do not change.

Tests should cover every field on every family. An unsupported board should give a kInvalidTypeOfBoard failure from the typed read, and the old error text from the string getter. On a type 0 board the decimal point should read as 0 with no register traffic. A 16-bit channel-register read should request address + 1 before the base address and combine the bytes as high * 256 + low. An EEPROM 16-bit read should use reply bytes [1] and [2], and 8-bit reads should use byte [2]. A failed high-byte read should issue no low-byte read. Simulation mode should return the simulated value without touching the device.